The board threads that feed each FM programme ask the PCM decoder for new song records on every fill tick, and for the playing song whenever its serial moves. Both requests take the decoder's lock and block on it. The decode thread holds that lock while it copies the records, and it can be descheduled while holding it. When that happens, a board thread that has to keep up with its timing stalls behind it. A board thread should never wait on the decode thread for these records. If they are busy, it should simply ask again on a later tick or datagram and lose nothing.

Today FMProgram::takeSongs checks hasSongInfo and then calls takeSongInfo. reportPlayInfo calls playInfo whenever songSerial differs from playingSerial. Both decoder calls open with a MutexLocker on the decoder's lock, so the board thread blocks for as long as the decode thread holds it. The cause is not the amount of work done under the lock. It is that the holder may be off its CPU, and the board thread then waits on scheduling it has no control over.

I am adding non-blocking variants, tryPlayInfo and tryTakeSongInfo. Each calls tryLock and returns false if the lock is busy, leaving the caller's argument untouched. Otherwise it does the same work and unlocks. To avoid duplicating the body, I am moving the locked work into playInfoLocked and takeSongInfoLocked, both marked REQUIRES(lock). The blocking versions stay as thin wrappers. A timed tryLock would still stall the board thread, and the callers already run on a periodic tick, so retrying later costs nothing.

The callers need care at the edges. In takeSongs, a failed tryTakeSongInfo must leave the pending records in the decoder, so the next tick still sees hasSongInfo and takes them. In reportPlayInfo, playingSerial may only move forward once playInfo has actually been copied. Otherwise a busy lock would mean the song change is never reported. So the serial update goes inside the success branch. The position publish earlier in that function does not change.

The test has to hold the lock for real from another thread. I am giving the decoder a TestSeam nested class that the test file defines. It starts a std::thread that takes the decoder's lock through MutexLocker and signals through a QSemaphore. It keeps the lock until the seam is destroyed, and the destructor joins the thread. While the lock is held, both try calls must return false, playing.path must stay empty, and hasSongInfo must remain true, which shows nothing was consumed. After the seam is released, tryPlayInfo must return the one playlist path, and tryTakeSongInfo must yield that path as its first record. That pins down both the refusal and the fact that nothing is lost across the retry.